When a USB serial adapter is pulled or its port fails, the window only beeps and shows "Com Port is Closed". It stays that way until the technician picks the port again or restarts. We want the window to say that it is waiting for the device and to reconnect on its own when the device returns. We also want a plain view of which port, device and line settings are in use, and the Com menu should say which physical adapter each port is.

Today onPortLost beeps and clears the Com menu ticks. It disables Close Com Port, sets ppmDisplay to "????", shows "Com Port is Closed" in red and cancels any run. It keeps the settings file so the next start finds the adapter, but nothing retries within this session. The only link indication is that status text, and the Com items say nothing about the device behind them. I'll keep the lost port's number and line settings. I'll add a timer, m_reopenTimer, that tries reopenLostPort every second. On success it shows the port open the way start-up does. Reusing TimeOutTimer would tangle retries with reply timeouts, so it gets its own Timer from m_clock. Any choice by the technician must stop the wait: SelectComPort, menuCloseComPort_Click and Form_Unload all stop it.

A status-bar label, m_linkState, shows the open port with its device and settings, or no port, or the wait. It has to be refreshed after every open, close, failure and unload. describeComItems uses describePorts, which looks ports up afresh on each call, to put the device and, where known, the adapter's description and serial number into the tips. Tests with the fake port should pin three things. Repeated open attempts happen while the device is missing, counted with openAttempts. A reopen on the same number occurs once it exists. A manual selection or close ends the retries.